Writing a saved image made for an 8 KiB radio to a 16 KiB radio leaves the radio's upper half (8192 up) holding whatever was there before. The radio then carries stale channels the file never held, and the warning only says "The radio keeps its own size." That upper half should be erased instead, and the warning should name the bytes that get erased. The pre-write warning should also say when the file was made for the other band (VHF versus UHF). The radio keeps its own calibration, so such a file's channels would not land on the frequencies the data shows.

Right now `ImageWriteJob` builds a job that runs from start to the end of the radio's memory, taken from the radio's size byte. `OutgoingBlock` copies each block straight out of `eeprom` and patches only the size byte. When an 8 KiB image goes to a 16 KiB radio, every block above 8191 carries whatever the in-memory image has there. Those are old bytes the file never held, and the radio keeps them. `ImageWriteWarning` looks only at the two sizes. For the smaller-image case it says only that the radio keeps its size.

I plan to give the job a fifth field, the image's own end, taken from `eeprom.RadioSize()` when the job is built. It defaults to the int maximum so that reads and range writes are untouched. `OutgoingBlock` then fills with 0xFF everything in the block at or above that end. It starts from `max(0, imageEnd - address)`, which covers a block that lies wholly above the end, one that straddles it, and one wholly below, where the loop starts at or past `TRANSFER_BLOCK` and does nothing. The size byte is patched after the fill, so the radio's size byte still goes out even if it sat in the erased range.

I could erase by cutting the job short and skipping the upper blocks. That would leave the stale bytes in place, so the erase has to go out in the write itself. I also leave the user's `eeprom` image unchanged; the test checks that `Image()` stays as it was.

The warning moves to taking the job itself, plus the radio's band byte. The size part becomes a helper comparing `job.imageEnd` with `job.end`. It names the byte range from the smaller size to the larger minus one, and says "be erased" or "not be written" according to which side is larger. The band part comes from `mainwindow::bandWarning`, which needs the image's `BAND_BYTE`, the radio's band byte, and whether the write covers `BAND_BYTE` (`job.start <= BAND_BYTE`). That is why `Main_window.h` gets included. Empty lines are dropped and the rest joined with newlines, so the result is empty when the radio and the image agree. The callers of `ImageWriteWarning` still need a look: they must now read the radio's band byte and build the job before warning.

The test should pin down that an 8 KiB file sent to a 16 KiB radio leaves 0xFF from 8192 up, with the new "will be erased" text. It should check that the 16-to-8 case is unchanged, and that a VHF file going to a UHF radio gives the band message. In every case it should check that the radio's calibration and size byte survive and the user's image is unchanged.